A package's source files are checked only for being gone, another inode, another birth time, or another owner. A dump rewritten in place at the same name, because the same process and pid crashed again, counts as the same file. The package is then rebuilt from the new dump and the original crash is lost. A dump or Java file that has changed should count as gone, so the package holding the original crash is kept and sent.

Right now FirstSourceGone treats a file as the same while its inode, its birth time (when both are known) and its owner against crashOwner_ all match. The comment says a file changed in place is still the same. That is right for a log that keeps being written to. It is wrong for a dump. When the process with that name and pid crashes again, its dump is written over at the same path and often at the same inode. The check passes, the package is made again from the new dump, and the encrypted file that held the first crash is thrown away. I want to add a condition that applies only when ArtifactNames::MakesACrash(path) is true. For those paths, the stamp has to pass IsSameFileUnchanged against the current identity. Logs keep the looser rule.

The header comment has to change to describe this split. The log messages that say "is gone" should say "is gone or another file now", and the tests that match that text need the same update. An upload test should pin the new case down. Its crash f.6 has an unsynced encryption from another boot, and its dump is then rewritten. The test checks that the package is sent as it is, with the unsynced-restart warning naming f.6's dump.